The renderer's host code cannot tell whether a file really is a photo it can read. Right now the only signals are the file's name or a JPEG-specific check. So a PNG renamed to .jpg, a text file named .jpg, a CSV, an empty file or a truncated WebP cannot be sorted correctly before rendering. We need a way to ask whether a path holds a photo the renderer decodes, judged by its content and not its name. Folders and missing paths should count as not photos.

The host library today offers requireReadable, renderThumbnail, renderedName and a JPEG-only content check, checkJPEGFile. Nothing answers the general question "is this a photo we can read?" for the other formats the renderer takes. Callers probably fall back on extensions, which misjudge a PNG saved as .jpg or notes saved as .jpg. I'll add isReadablePhoto to the header next to renderedName and document it as content-based: false for text, for a file cut before its header ends, and for an empty file.

For the implementation I'll reuse requireReadable and treat a RenderError as false. That should cover missing paths and folders, though I still need to confirm that requireReadable rejects a directory. Next I'll ask vips_foreign_find_load, which sniffs content. It has a catch: libvips ships loaders that accept plain text, CSV and matrix files, so a table of numbers would pass. I'll reject any loader whose name contains "Csv" or "Matrix". Finally I'll open the file with vips_image_new_from_file using sequential access, so only the header is read. I'll require a positive width and height. Each libvips failure needs vips_error_clear so errors don't pile up. Writing my own magic-byte table would duplicate what the loaders already know and drift from what the renderer accepts.

The test should be table-driven, with a name per case. True cases: PNG, PNG copied to .jpg, JPEG, TIFF, WebP, and a one-band PGM. False cases: text named .jpg, CSV, empty .tif, a WebP cut to its first 10 bytes, a directory named folder.jpg, and a missing .png.